In the online order import (.WEB), part numbers such as 100000 or 123456789012 do not fit any order row; only rows up to part number 99999 exist. Their fields should be skipped and not corrupt or grow the grid. The user should get one message that names the skipped part numbers; in a batch run, the log should say it instead.

The .WEB reader takes the number after the underscore in keys like Anzahl_1 or Laenge_100000 and uses it to choose the order row. Nothing stops a number above 99999 today. A value as large as 123456789012 probably overflows an int parse, so its fields could land in an unrelated row, or the grid could be sized far beyond the last row. Dropping these fields without a word would also be wrong, because the customer's order would silently lose parts. I will read the number wide enough that it cannot wrap, and treat 99999 as the last valid part. Fields above that are skipped, and each offending part number is collected once, in the order it first appears. After reading, I report them in a single message that goes through the usual asking seam, so an attended run shows it and a batch run can write it to the log. A suffix such as 99999x is not a part number at all. It stays ignored as before and is not listed.

The test should write a file with one valid part and several oversized ones. It should check that only row 1 exists and that its Menge is 1. It should also check that exactly one asked text mentions Teilenummer, and that this text ends with "nicht übernommen: 100000, 123456789012". That pins down three things: 100000 is listed once even though two of its fields appear, the 12-digit number is reported rather than wrapped, and the malformed key is not reported.